The benchmark source and several test files do not follow one consistent layout. Some lines run past the width the other sources keep to, and long string concatenations break at uneven points. The command/argument pairs in the benchmark's command table are hard to scan, and trailing comments use varying spacing. Running the project's formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The files should match the formatter's output exactly. Nothing about what the benchmarks or tests do, or the strings they build, may change.

The benchmark file builds a large answer page in `AnswerPage` by concatenating table rows until the page reaches at least 199 KiB. It then appends a closing block of literal HTML. It also declares `kCommands`, a flat `Lines` list where each command name is followed by its argument, and `BM_OutcomeCheck` writes that answer to a temporary file named after the process id. All of this works. The problem is only layout: the row-building expression, the temp-path line and the closing `page +=` do not sit the way the formatter puts them. Running it over the file therefore produces a rewrite.

The same mismatch shows up in the interpreter tests, the script-page tests and the submission-run tests. Trailing comments there are padded with several spaces where the formatter wants one. Long `EXPECT_EQ` calls overrun and need their streamed message moved to a continuation line. Brace-initialized `Lines` lists are packed in ways the formatter does not produce. So the fix is to run the formatter over every affected file and accept its output, not to hand-tune this one file. Hand edits would drift again the next time someone formats.

In the benchmark, the row concatenation gets rewrapped so each continuation line stays inside the width. The breaks now come at different `+` operators. The closing block becomes a `page +=` with the adjacent string literals starting on their own indented line. Adjacent literals are joined by the compiler, so moving them changes nothing in the resulting string. I have to be careful that no literal is split or merged by hand, because that would alter the page. The temp-directory path expression is broken after the `=`.

`kCommands` is the one spot where the formatter does more than wrap. It lays the list out as two aligned columns, names left and arguments padded after them. That fits the data, since the list really is pairs, and it makes a missing or swapped argument obvious. I could convert the list to an explicit array of pairs instead. But the interpreter consumes `Lines` as a flat sequence, so that would be a real code change and out of scope. Alignment gives the readability without touching the type. The element order and contents must stay exactly as they are, with `REMOVEAMPS` still paired with an empty string.

For edge cases, the main risk is a formatter reflow that moves a comment onto a different line than the element it describes. In the `ExtractTextValues` cases, one long entry gets split and its comment ends up after the wrapped argument. I should read those comments afterwards to check they still sit beside the right case. I should also check that the formatter version in use matches what the project expects, since different versions wrap differently.

To verify, the formatter run in check mode over these files should report nothing to change. Everything should build, and the test suite should pass unchanged, which confirms that no literal or list element shifted. The benchmarks should still register and run. `BM_PageCommands` over the same page and commands should behave as before. No new test is needed, because the behaviour is identical; the format check is what pins this down.